Queries that need a value typed by a user or read from a row, such as the user lookup when menus are enabled or reading a parameter's amount, paste that value into the SQL text after running it through ComillaSQL. The database layer has no way to pass values alongside the text. I want callers to hand the values over separately and have the server bind them to the @names in the query. Existing calls must keep working unchanged, and a value containing quotes must reach the query exactly as given.

Today clsDBAdmin::EjecutarConsulta clears sError and ADORS, sets the client cursor, and calls ADORS.Open(sSQL, Cnn). The catch path resets ADORS. The overload without sError just forwards to the one with it. Nothing on this path carries values, so callers like Habilita_menu and ValorParametro build the text by concatenation. Below this, Recordset::Open takes only text, and Connection::Execute takes only text and a recordsAffected pointer. So the value path has to run all the way down: Execute gets named values and turns them into engine params, Open forwards them, and both default them to empty.

In this file I move the body into a helper, consultar, in an anonymous namespace. It takes the values and passes them to Open. Both existing overloads call it with an empty set, so behaviour without values stays the same. I add a third overload that puts the values before ADORS and has no sError. I could give the existing overloads a defaulted trailing argument instead, but that would sit after iErrorFlag's default and fit awkwardly with the sError variant. A separate overload with the values in the middle leaves every current call site as it is. Execute's recordsAffected pointer is replaced by the params argument, so any caller still passing it needs a look.

Tests should check three things. A value with an embedded quote, bound to @Personal_Id or @cCodParam, finds the matching row. Calls without values return what they did before. A failing query still returns false with ADORS closed. The converted callers should use names with the leading @ exactly as they appear in the SQL.